The main window still keeps the test's pages as plain model pages, so the author cannot work with them as real pages on screen. Its page list does not follow the test container. Adding, removing, showing, hiding and arranging pages is not reachable from the page actions, and neither is removing the master page. A palette click cannot tell the page which component to place. The editor needs to hold real design pages and keep its page list in step with the container. It should ask before removing a page or the master page, and offer to save a changed page first. It should also offer only the components a master page accepts while that page is being edited.

Today the header gives the main window a handful of page services inherited from EditorContext: finding a page by name, checking a page name, renaming, switching to a page and component, the preview and VratPaletuNaSipku, plus its own palette calls VyberZPalety, PovolVsechnyKomponenty and ZakazVsechnyKomponenty. The only way to make a page is a private vytvorNovouStranku that returns a TbaseStranka*, which is a base page and not a design page. The constructor builds the container over TModeloveStranky. So the page list the editor shows is probably not tied to what the container holds, and none of the page actions do anything. I want the container to run over design pages, and the window to own the whole page workflow around them.

I plan to group these services in one block backed by a separate source file, so frmMain's main file stays about the window itself. The page list should follow the container, not be patched by hand at each call site. I will add PridejStrankuDoSeznamu, OdeberStrankuZeSeznamu and VyprazdniSeznamStranek, plus a private obnovSeznamStranekZKontejneru that the container's change callback triggers. The private pripojStranky sets that callback up and wires the actions in one place: new page, remove active page, show all, hide all, arrange visible pages, remove master page, component order and delete. The constructor calls it right after the container exists. The old vytvorNovouStranku goes away. VytvorNovouStranku makes a page at the next new-page place, and NovaPrazdnaStranka also shows it. The action uses NovaPrazdnaStranka. DalsiVolneJmenoStranky gets a member form over the current list, next to the free function that proposes "Stranka" and the first free number.

The master page needs care. Removing it from the "remove active page" action must not happen, so that handler skips the page when it is Predloha. Removing it on purpose comes in two forms: OdstranPredlohu asks first, and ZrusPredlohu removes it without a question for internal use. While the master page is edited, the palette should offer only what it takes. PovolKomponentyPredlohy covers that: the button, and the countdown at level 2. I will also add poOtevreniTestu. After an open, the first page should be the one shown, and the master page lays itself out once. The destructor should close the preview while the window tears down, so nothing reopens a tool window then.

For the palette I want a free function, TridaKomponentyPalety(int tag). It maps a button's Tag to the design class name the page uses, such as "TdesignLabel", and returns an empty string for the arrow and for an unknown Tag. Keeping it free of the window lets a test check the mapping directly, and a table in one place is better than a switch spread through VyberZPalety.

Tests should pin down several things. Every palette Tag should give its class, and the arrow and unknown tags should give an empty string. The page list should match the container's pages in test order after adds, removes and an open. Removing a page should ask, and offer to save a changed page first. The remove-active action should leave the master page alone, and OdstranPredlohu should ask where ZrusPredlohu does not. A new page should take the next free name. Message boxes should be answered by a hook so these run without a person.